The application object does too much. The event queue, event scripts, the pending file-dialog answer and the screenshot file all live directly on it, and the event script needs friend access to reach them. The behaviour of modal loops with windows is also unclear. They should wait for the user unless an event script has finished. A loop that a script ran in should end with Cancel as soon as the script fails, instead of hanging. Exceptions that are not ours, thrown from input handlers, should reach HandleException the same way they already do for timers and paints. Tests should keep working through `Application->Automation()`.

Today TApplication carries the whole automation surface itself. It holds the deque of synthetic events (FQueue), the running TEventScript, FScriptError, the dialog-answer flags and path, FWaitUntil and FWaiting for queued waits, FScriptPendingFile and a public ScreenshotFile string. It also has the Queue* helpers, RunScript, RunScriptFile and TakeDialogAnswer or SetDialogAnswer. TEventScript is a friend so it can reach all of this, and the private WriteScreenshot and ScriptEnded belong to the same concern. IdleEndModal takes only the form, so it cannot tell a loop that simply ran dry from one whose script failed. DispatchMouse is a single function. NonClientMouse takes its event kind as a plain int32_t, and the dragged scroll bar is an int with -1 for none.

The cause is that two concerns sit together: dispatching input, and driving the program from outside. They are tangled enough that the friend declaration is needed, and the modal-loop rules for windows and for failed scripts have no clear place to live. I want the automation state in one object that TApplication owns through a unique_ptr and exposes as Automation(). TEventScript then goes through App.Automation().QueueEvent, QueueWait and the rest, and the friend declaration goes away.

I could keep thin forwarding wrappers on TApplication so callers stay untouched. But that keeps the wide surface I am trying to shrink, and every new automation feature would need two declarations. Instead I update the callers: the event script and the VCL tests switch to Application->Automation().QueueMouseClick, QueueKey, QueueCall, QueueWait and ClearEvents. The header comment and the include of <deque> go too, and <optional> comes in.

While I am in the input path, I make the kinds typed. TInputKind moves up beside the other enums so that NonClientMouse can take it, and FDragBar becomes std::optional<TScrollBarKind>. That removes the -1 sentinel and any mix-up with raw integers. DispatchMouse splits into named steps that share a TMouseHit struct. The struct records the form, the target (the capturing control or the one under the pointer), whether the point is non-client, the client, bounds and screen points, and the shift state. The steps are MouseForm, MouseTarget, ScrollBarDrag, MouseMoved, MousePressed, CompletesDoubleClick, MouseReleased, PopupContextMenu and MouseWheeled. DispatchEvent converts foreign exceptions before calling HandleException: std::bad_alloc becomes EOutOfMemory and any other std::exception becomes an Exception with its message, the same as for timers and paints. TEventScript::Step wraps Execute the same way, so a std::exception from a command fails the script instead of escaping.

The edge cases are around ending loops. IdleEndModal gains a ScriptRan flag, meaning the script ran while this form was modal, so it either failed or ended with the form still open. Only that loop should cancel. An outer loop whose script started inside a nested one should not. With windows, a loop with no script waits for the user; headless still cancels when there is nothing left to do. SetBackend with bkWindow falls back to headless at once, with a note, when neither an X11 nor a Wayland display opens. For failures reported from outside a command, the script gets FailAt, which reports the wait-text line when one is pending and otherwise the current line clamped to the last. It copes with a script that has no lines.

Tests should pin down several things. A windowed modal loop ends with mrCancel once its script fails, and a scriptless windowed loop does not cancel by itself. std::bad_alloc from an input handler reaches HandleException as EOutOfMemory, and a std::runtime_error keeps its message. A scroll-bar thumb drag carries through the moves and the release. Double clicks are still detected. The existing modal-result and timer tests should pass unchanged apart from the Automation() accessor.